Two files each keep a private helper that turns a steady-clock deadline into a millisecond wait, and they round differently. One truncates, so a wait can end just short of its deadline and a caller may poll again or decide too early that time is up. There should be one shared, consistent conversion that never ends a wait early.

Right now one file's msUntil uses duration_cast to milliseconds, which truncates toward zero. With 0.9 ms left it returns 0, so a wait built on it finishes before the deadline. The other file's copy uses std::chrono::ceil and clamps anything not positive to 0, which is the behaviour I want everywhere. Keeping two copies is what let them drift apart, so I am moving the ceil version into this socket header as an inline function beside connectWithin and the SocketWait helpers. Those helpers take timeouts in milliseconds, so this is where callers need the conversion. I also add chrono to the includes.

Both local definitions then go away. The one that sat in an anonymous namespace must not shadow or clash with the header version, and each file probably needs to include this header, which I still have to check. One edge case is a deadline that has already passed: it must give 0, not a negative number. A remaining time of a fraction of a millisecond must give 1. A test should pin down both cases. It should also check that a wait of msUntil(deadline) never returns before the deadline.